A code text with very deeply nested parentheses or nested function calls, such as "C1 = " followed by thousands of "(" and "1", makes the expression evaluator recurse without limit and can overflow the game thread's stack. Such a text should be refused with the usual operator error box. The next code should run normally.

Today ParseExpr recurses once for each parenthesized group and once for each non-blank function-call argument, with no bound. The recursion depth follows the text itself. A text like "C1 = " plus 100000 open parentheses, "1" and the closing ones can therefore exhaust the stack. Unbalanced text already fails with the missing ")" box, so the problem is only balanced deep nesting. I carry a depth argument with a default of 0, so existing callers such as RunCode stay unchanged. Both recursive calls pass nDepth + 1. Above EXPR_MAX_NESTING, set to 200, the function calls Fail with the existing operator error text and returns 0.

The local paren counter inside the loop is also called nDepth, so I rename it to nInner to avoid shadowing the parameter. Nested rand( calls have to count toward the limit too. The test should check several things: one box per refused text, C1 left at 0, the next RunCode working, and exactly EXPR_MAX_NESTING levels still evaluating to 7 with no box.